Heat addition gives wrong or misleading results at its edges. Adding no heat should leave every ratio exactly 1 and the exit Mach number equal to the inlet's, for any inlet from 1e-300 to 1e300. Feeding back the reported choking heat, in either form, should choke exactly at M2 = 1. A refusal must never quote the refused input itself as the limit. Station values should come from the heat input itself, not from an earlier rounded result, and should say why when one cannot be given. Otherwise chained calculations and tables show false chokes, drift or unexplained empty cells.

Today `addHeat` computes the choking bounds as `1 / in.T0` and `1 / in.T0 - 1`. It reports them only when both are finite, and the code comment admits that fails for inlets slower than about 1e-154. Near M1 = 1 the subtraction in `1 / in.T0 - 1` cancels, so q* can come out as 0 or below even though the true value is small and positive. If that rounded bound is fed back as the heat, it probably does not choke exactly, and one step past it may be refused with a message that quotes the input as the bound. `stations(r, gama, M1, T01, p1, cp)` takes the finished `HeatResult`. It can only work from the rounded doubles in it, and its T1, T2, T02, q and qStar are plain doubles with no way to say why a value is missing.

I want the process solved once in extended precision and shared by `addHeat` and `stations`. The heat is kept apart as both T02/T01 and q/(cp T01). A small q then is not lost in 1 + q, and adding no heat becomes exactly no change. The choking heat should use the closed form (M^2 − 1)^2 / (2(1 + g) M^2 (1 + (g−1)/2 M^2)). It is never negative and does not cancel next to M = 1. Range checks on the results feed the note. When q* overflows, the note says "q*/(cp*T01) is above 1.7977e+308, the largest a double holds". The quick fix of patching the rounded doubles in `stations` would not work, because the lost bits are already gone by then. So `stations` changes to take gamma, M1, the heat and how it is given, and its fields become optionals with a `note`.

That signature change has consequences. The table writer in the CLI must stop computing `addHeat` and then passing the result along. It should call both with the heat itself and leave cells empty when a value is missing, relying on the note. Any other caller of `stations` still needs a look.

The edge cases drive the tests. For no heat, in both forms (T02/T01 = 1 and q = 0), I check inlets from 1e-300 through 1 − 2^-53, 1, 1 + 2^-52, and up to 1e300. M2 must equal M1 exactly. Every ratio must be exactly 1, entropy and q exactly 0, and any reported chokeQ non-negative. The result counts as solved only when M1 > 1e-150, because below that q* overflows, and the test pins that overflow message.

For choking, I loop over gamma 1.1, 1.4 and 5/3 and inlets on both sides of 1. The reported chokeT0 and chokeQ, read back, must give M2 == 1 exactly. The next double below must still solve, on the same side of sonic as the inlet. The next double above must be refused. The number the refusal prints after "at most … =" must not read back as the refused value, and for the q form it must lie below it. For supersonic cooling at M1 = 3, gamma 1.4, the floor is T0/T0* → (g²−1)/g². I use a 30-digit value of the limiting T02/T01 and check that a relative 1e-9 above it solves and 1e-9 below it does not. I also pin the exact refusal sentence naming T0/T0* = 0.4898 and 0.25105.

The existing absolute-value test moves to the new `stations` call with `HeatGiven::T0Ratio`. It keeps its numbers, now read through the optionals. It also checks that the note is empty and that omitting p1 still leaves p2 empty.